When the rate-matching test fails because a recording matches no rendering, nothing says whether the JACK server had xruns during the run. A missed deadline leaves a gap in the played audio and looks like a real mismatch. The failure message should report how many late cycles occurred while recording, so a timing glitch can be told apart from a rendering bug.

Right now JackRecorder registers only a process callback. That callback copies input into a ring buffer, and droppedSamples counts what the test thread failed to drain. An xrun somewhere in the graph, where a client misses its period, leaves a hole in what was played. The recorder captures that hole faithfully and nothing flags it, so the onset-phase match simply fails and I can't see why. I'll register an xrun callback alongside the process callback in the constructor. It goes in the same chained condition, so a registration failure closes the client and frees the ring through the existing cleanup path.

The callback runs on a JACK thread and must stay cheap. It only bumps an atomic counter with relaxed ordering, which matches how dropped_ is handled, and a public lateCycles() accessor reads it. I'm not failing the test on xruns. I'm only adding the count to the existing EXPECT message in the server-rate test, so a mismatch carries the context it needs.